The converter only reads TGA and JPEG pictures today, so a PNG file has to go through another tool before it can become a header. Please make it read PNG as well. Files ending in ".png", in any letter case, should be loaded as PNG. Files with any other name should still try TGA, then JPEG, and then PNG. When a load fails, the error should name the right cause. A build without libpng should say plainly that PNG support was not built in, and not fail in some confusing way.

Right now the driver maps the extension to an ImageFormat of kTga, kJpeg or kUnknown. An unknown name tries the TGA reader first and then the JPEG decoder. If neither one recognised its own signature, the TGA failure is reported. Since there is no PNG path at all, a PNG file fails even when its cause is clear. The PNG loader is a separate module behind png_loader.h, with LoadPngImage and b_IsPngSupportBuiltIn. What is missing is the wiring in the driver and tests that hold that wiring in place.

In FormatFromExtension I add kPng, matched case-insensitively on ".png" just as ".jpg" is, with its own "loading image in PNG format ..." progress line. The unknown path gains a third attempt after JPEG. Choosing which failure to report is the subtle part. I could simply let the last loader's failure stand, but then a JPEG file that is broken after its signature would be reported as "not a PNG". So I keep the JPEG failure aside. If JPEG found its signature, that cause wins. Otherwise PNG's cause is used if PNG found its signature. If neither did, it falls back to the TGA failure as before. That keeps the rule "the loader that recognised the file speaks". It also means a PNG's cause beats the TGA reader's.

The edge cases mostly follow from the test. "ICON.PNG" and "icon.Png" must take the PNG-only path. A PNG under "icon.bin" must print all three "attempting" lines and produce a header whose width line reads 13. TGA content named "photo.png" must not fall back to anything else, and must report "not a PNG file (no PNG signature)". A PNG cut at 200 bytes with no extension must report "the file ends before the picture does". That last case shows the PNG loader's signature-found cause beating TGA's. Without libpng, each of these cases except the TGA content named "photo.png" instead ends with "PNG support was not built in". The test reads b_IsPngSupportBuiltIn so that it holds in both builds.

Other places need updating too. The driver's header comment should describe the new order. The crasher test can become one table over the tga, jpeg and png folders. In that test a PNG file loads only when it is built in, and no loader may report kCannotOpen for a file that exists. The stage benchmark should take optional PNG paths after OUT_DIR and register a decode benchmark for each, named after the file. Its argument check loosens from exactly four arguments to at least four.

Separately, the benchmark's FrameComponent initialisers grow two more fields. That probably tracks a struct change in the JPEG code that I still need to check. It is not part of this feature.